A datafile can define sound classes, such as a class of vowels, but a class cannot be drawn from as a node. A noderef naming a class, or a root that names one, is reported as undefined. That forces users to write the same segments twice, once as a class for the rules and once as a node. What is wanted: a class that no node defines works as a node, with each of its segments as an equally weighted alternative that yields exactly that text. An alias of a class's anchored list under a node name should do the same.

Today node_reader::finish only calls _sc.finish(&keys) to check the noderefs, so any reference to a class name comes out as an undefined node. The anchor table can remember a scalar, an alternative or a node, but not a class's list of segments. An alias of that list under a top-level key therefore lands in the generic error "a node must be a list of alternatives". I'll add a segments kind to anchored_t, with a cls index, so that an alias can turn the list into a node. Where the anchor gets recorded for a class list needs a look in the classes reader. The constructor now also passes warnings to the scanner. That goes along with the other files and probably needs checking there too.

I'll give finish a body. Before the noderef check, it turns into a node every node entry that is referenced, not defined, not a top-level key and named like a class. The root gets the same treatment when nothing defines it. I'll create it through _sc.node_for so the loop picks it up. Keys are left out, because a name written at the top that failed has its own report. Empty classes are skipped, since a node with no alternatives would only fail later. The node's mark is the class's entry in class_marks when there is one. A shared class_alts helper builds the alternatives from a class index for both finish and the alias case. Each segment becomes a val-string, with braces, angle brackets and backslashes doubled so that it yields its literal text. Every alternative goes through add_alt, so the weights stay alike.

Tests should cover these cases: a noderef to a class; a root that is a class; a class whose segments hold {, < or \, which must come out verbatim; a node and a class sharing a name, where the node wins; an empty class still reported as undefined; and an alias of a class list used as a node.